Text boxes cap input with QLineEdit's maxLength, and that counts UTF-16 units instead of characters. Emoji and other characters outside the basic plane use up two units. A box can then accept fewer characters than its stated limit, or cut a character in half. Limits should count whole characters, and any excess should be dropped whole.

Right now the Merla parameters screen calls txtMerlaYol->setMaxLength(140). The same pattern appears in the Tovra path box, the institution name box, the form password fields, the report margin boxes and the shared makeBox builder. QLineEdit measures maxLength in QChar units, so a surrogate pair counts as two. At the boundary, typing or pasting can stop one unit short, or keep only the high half of a pair. Fixing each screen's validator on its own would spread the logic around. I'd rather route every limit through one helper in platform/widgets that counts characters and trims what was just inserted, so the rest of the text stays untouched.

This screen only needs the include and the one call with the same 140. Tests should check that a box with one slot left takes an emoji, and that a full box rejects both letters and emoji. Pastes should be cut whole, mid-text inserts should leave the cursor in the right place, and a lone half surrogate should count as one character. Existing tests that read maxLength() probably need to read the character limit instead, and boxes with validators still need a look.